Data-block parameter storage can be written off the audio thread, for example the author, description and usage meta texts when a state is loaded. The editor meanwhile copies that storage on its own thread. Its copy can catch such a write half done and return a torn mix of old and new text. Every copy should see either the whole old content or the whole new one, whatever thread did the writing.

Today copyBinaryParameterData guards against tearing with storageWrites_. The writer bumps it to odd before the byte-by-byte atomic stores and back to even after. The reader spins while the count is odd and retries if the count changed during its copy. That only holds with one writer per count. storeDataBlock calls writeStorage from whatever thread it is on, so two writers could interleave their increments and leave the count even while a write is still in flight. The meta-text buffers, filled by memset and unescape straight into place by the state reader, are not covered at all. I don't want the audio thread to take a lock, so I am adding a second count, sharedWrites_. Its writers are non-audio threads only, and they take turns through a mutex. The audio thread keeps storageWrites_ to itself. storeDataBlock picks between the two with platform::isRealtimeThread().

The reader has to check both counts: spin while either is odd, and accept the copy only if both are unchanged. The owner interface gets a default plain-copy writeSharedStorage. The state reader routes the meta texts through it via the parameter manager's storeMetaText, unescaping into a scratch string first so the write into the buffer is a single operation. A null data pointer has to zero the whole capacity. A test should run the editor copying meta text while another thread rewrites it, and check that the copy never mixes old and new bytes.